The DXF window class has grown into one large class. Its searches, hit-path browsing, likeness tests and result display are all direct members of it, mixed in with file handling, the colour panel and the window's life cycle. The command-name table for the whole window is also one block. This makes the search code hard to read, test or change on its own. The search commands and their controls should become a self-contained part of the window, with their own handler registrations, while every existing search command keeps responding exactly as it does now.

Today every search routine is defined as a member of TFormaDxf. That covers ActionSearchMusterExecute, Circle, Param, Symmetr, Polyline, Text, Block, Group and Edit, plus the shared frame around them (CommandCaption, BeginDxfSearch, AskDxfSearch, EndDxfSearch, ShowDxfSearchResult), the hit path (ActionViewPathExecute, ScrollBarSelectScroll, SpeedButtonCaptionClick, EndDxfSearchResult) and the likeness helpers. Helpers they rely on, such as ClearDxfHitPath and ResetDxfMarks, sit in the file for the window's life and commands, next to the colour panel and file menu. Nothing stops any part of the window from reaching into any other, and the search logic has no boundary of its own.

I want the window assembled from layers. The coordinate and visibility code is already being pulled into a view layer (DxfViewForm takes DxfToScreen, ScreenToDxf, IsDxfElementVisible, IsDxfTextVisible). The search code then becomes DxfSearchForm on top of it, and TFormaDxf stays the concrete window. That is why the constructor of TFormaDxf no longer sets up the ui::Form name or the Timer itself; those probably belong to a lower layer now, and I need to confirm they are still initialised exactly once. The search member definitions only need their owning class renamed. Their bodies stay as they are, so behaviour should not move.

ClearDxfHitPath moves into the search file as a DxfSearchForm member, because only the search and hit-path code resets HitPointCount, reassigns HitPoints to a single entry and hides PanelScrollSelect. ResetDxfMarks, ClearDxfElementMarks and ClearDxfConstruction leave the life file too. ResetDxfMarks is called from BeginDxfSearch and EndDxfSearchResult, so it has to land in a layer that DxfSearchForm can see. I still need to check where it ends up and that the snap code still reaches ClearDxfConstruction.

An alternative the code suggests is to keep TFormaDxf whole and just split the single handler table in TFormaDxf::Handlers by comment. That leaves the coupling intact. Instead, each layer publishes its own table, and TFormaDxf::Handlers joins them with ui::JoinHandlers: View, Snap, Search, Hiding, HoleList and Transform. The search table maps ActionSearchMuster, Circle, Param, Symmetr, Polyline, Text, Block, Group and Edit, plus SpeedButtonCaption and ScrollBarSelect, to DxfSearchForm members. Those pointers are to a base class's members and have to become TFormaDxf handlers. That relies on the base-to-derived member pointer conversion, and the JoinHandlers signature must allow it. FillDxfHoleList also becomes a DxfSearchForm member, while its handlers go into the hole-list table. I need to make sure that name isn't registered twice.

Edge cases come from the join. If two tables carry the same control name, the outcome depends on what JoinHandlers does with duplicates, which I need to look at. ActionViewPath is not in the search table, so it must be registered somewhere else or it silently stops working. IsDxfElementVisible, now in the view layer, reads ActionSearchCircle.Checked, so that action object has to be declared at or below the view layer, not in the search layer.

A test should dispatch every search command name through TFormaDxf::Handlers and confirm each one reaches its routine: a search over a small drawing marks the same elements as before. It should confirm that ClearDxfHitPath leaves HitPointCount at zero, HitPoints with one entry and PanelScrollSelect hidden. It should also check that the joined table has no name that resolves differently than it did before the split.